The report charts print large numbers such as makespans and generation counts without digit grouping, and some labels collide with other marks. While that is being tidied across the chart code, the optima box-plot code should follow the project's formatting style without any change to what it draws.

In `optimaBoxPlots`, each setting's row gets a note drawn with `svgText`, using `unionAndEstimateClass(s)` as the class, `layout.noteLeft()` and `y + 15` as the position, "start" as the anchor and `unionAndEstimate(s)` as the text. The call is currently wrapped after the anchor argument. The neighbouring chart files are being edited to group numbers and to keep labels clear of bars, and reformatting them probably brings this file to the formatter's preferred layout as well. That layout breaks after `svg +=` and puts the whole call on one continuation line. So here I only rewrap the statement. I won't change the arguments or their order.

Nothing else in this function is meant to change. The row label, the "no run reached the target" note and the rest of the function stay as they are. The test to run is the existing output check: the box-plot SVG should come out byte-for-byte identical, since this edit changes only formatting.